A stylus that is held still sometimes feels a sudden jolt when a collision step lands at an irregular moment. This happens when a step comes early, right after a stall or a heavy step, back to back on demand, or one tick after the last one. Today the output point glides from the previous proxy to the current one over the average number of ticks between steps. An early exchange cuts that glide short, and the force jumps. Whatever the timing of the steps, the force should change smoothly, spread over at least one collision period, and never step suddenly.

At present `interpolateOutput` counts ticks since the last exchange and divides by `averageTicks_`. It then lerps and slerps the output from the previous proxy's rendered pose (`motionTransform(3)`) toward the current one. On each exchange `exchangeProxies` copies the current proxy's transforms into the previous one, and `proxyUpdated` updates the running average and zeroes `ticks_`. If the exchange comes before t reaches 1, the output has not yet reached the current proxy. That proxy then becomes "previous", and at t near 0 the output snaps onto it. A short gap also pulls the average down, so the next glide shrinks toward one tick. Back-to-back exchanges with no tick in between are worse: the previous proxy is replaced by a proxy that was never rendered.

The fix I want is to let the new blend start where the output actually is. At the exchange I record the offset between the output and the previous proxy's rendered pose, along with the rotation between them, in `heldOffset_` and `heldRotation_`. The output then becomes lerp(previous, current, t) plus (1 − t) times that offset. The rotation works the same way: slerp the held turn from identity scaled by 1 − t, then apply it on top of the blended rotation. At t = 0 the output equals where it was held, and at t = 1 it is exactly on the current proxy. Both proxies still follow the device every tick, so a freely moving stylus is not dragged.

One other route would be to make the previous proxy copy the output pose directly. That would tangle the output with a proxy that has its own shading state. Keeping the offset separate from the proxies is cleaner and easy to reset. In `reset` I zero the offset, since both proxies restart at the device.

For the length of the blend, I add a floor, `minimumBlendTicks_`. The caller passes in servo rate divided by collision rate. `blendTicks()` returns the larger of the average and that floor, so a burst of quick exchanges cannot shorten the glide. The argument defaults to 1.0 and is clamped to at least 1, and non-finite values fall back to 1. `SceneRenderer` needs the servo rate, so I read `device_->updateRate()` in `copyFromServo` and compute the floor in `collisionStep` before the exchange.

When no tick has run since the last exchange, `proxyUpdated` must not recompute the held offset, because the previous proxy is expected to have stayed. The renderer side has to match this. When `ticksSinceUpdate()` is 0, `exchangeProxies` swaps only into the current proxy and leaves the previous proxy's sets, parameters and transforms alone. Otherwise it also copies the rendered `motionTransform(3)`, so that the previous proxy really holds the current pose the offset is measured from. I guard the offset and rotation against NaN or infinity. If either is non-finite I leave them at zero rather than poison the output. The previous proxy may also be uninitialised, and in that case the offset stays zero too.

The test should hold the stylus still under a plane with a firm grip. It then applies a change (contact begins, the plane stops being drawn, or the material softens) just before runs of steps with varied gaps: regular, early, late then early, after a stall, zero-gap bursts, and one step per tick. For each case it should check that no single tick changes the force by more than about a tenth of the total change. Before and after the change, with the stylus still, the force should move by less than 0.05 N per tick.